The open and rename interposers each carry their own private copy of the logic that turns an *at call's path into an absolute one. The copies have already drifted: the open one does not handle a null path. I want one shared helper that every *at interposer can use, with identical behaviour everywhere.

The open interposer's Absolute reads path[0] directly, so a null path would crash there. The rename interposer's Absolute returns "" for a null path. In both, an absolute path is returned unchanged, a relative one is joined to getcwd for AT_FDCWD, and otherwise it is joined to kd_fd_path(dirfd). I move the null-guarded version into the shared helper file next to kd_fd_path as kd_at_path, declare it in the common header, and delete both local copies. I keep the rename variant's null handling rather than the open one's, because it is the stricter of the two and it costs nothing.

Both callers switch to kd_at_path. Any other interposer that grows an *at variant should probably use it as well. Behaviour I am keeping as it is: a failed getcwd or an unknown descriptor gives a base of "", so the result becomes "/path".

Tests should cover four cases: a null path gives "", an absolute path passes through untouched, AT_FDCWD is joined with the working folder, and a real dirfd is resolved through kd_fd_path.